The four-system limit is counted inconsistently. Connecting directly exempts a VME HV board that joins an already connected crate, but the load-configuration dialog does not. It treats every unconnected row as a new system, so a board whose crate is connected, or whose crate is ticked in the same configuration, is left unticked or cannot be ticked. The limit should mean the same thing everywhere: a board joining a crate, whether connected or about to be, takes no place.

Right now connectToSystem works out joinsCrate from isBoard and crateEntryFor. It refuses only when that is false and connectedSystemCount() is at least the literal 4. crateEntryFor matches VME HV entries with a local sameVmeBridge. The dialog has its own private MaxSystems. It gets only the connection arguments from ViewsController::connectedArguments, subtracts their count to get m_free, and ticks rows until m_free runs out, so it has no idea about crates. I want one shared rule in SystemPlaces. It would hold MaxSystems, sameVmeBridge, takesPlace for an address against a list of present addresses, and placesTaken. The window, the connector and the dialog all need to count the same way. Reusing crateEntryFor in the dialog would not be enough, because it only checks live systems. The dialog also has to count crates that are ticked but not yet connected.

To support this, SystemConnections exposes connectedAddresses as type plus argument, leaving out custom views, and MainWindow forwards it. The dialog takes that list instead of bare arguments. It now ticks every row at first and lets applyLimit untick, in row order, the rows that no longer fit. updateConnectAction switches to the shared constant. Tests should cover four plain systems plus a board on a connected crate's bridge, which is allowed. They should also cover a fifth distinct system, which gets the warning; a board on a crate ticked earlier in the same file; the same board ticked before its crate; and custom views never counting.